When a window draws an elevation profile, its labels (elevation numbers, segment numbers, the axis title, the legend) come out at the fixed pixel sizes used for picture files. They do not follow the window's own font, so they look out of place next to the rest of the interface. The window's profile should draw its labels at the size of the window's font. The room kept around them should grow to match, so nothing is cut off or overlaps. Picture files should look exactly as they do now.

Today the header gives fixed pixel sizes: kAxisLabelSize at 11, kLegendLabelSize at 12, and kLabelGap at 5. LayOutProfile takes a picture size and an ITextMeasure. It measures labels at those fixed sizes and reserves kTopMargin and kBottomMargin unscaled. The scene builder paints every label at the same constants. The elevation column keeps labels kElevationLabelSpacing apart, and the segment numbers keep kSegmentNumberGap apart. So a window whose font is larger than 12 px has no way to get a matching profile.

I will not add a separate set of sizes for windows. Instead I will carry one scale factor on ProfileLayout. Its default is 1, so picture files and existing callers stay as they are. LayOutProfile gets a defaulted textScale argument. The layout exposes AxisLabelSize, LegendLabelSize and LabelGap as the constants times the scale, and TextScaleForFont turns the window's legend font pixel size into that factor by dividing by kLegendLabelSize. The scale also has to reach the room the labels need: top and bottom margins, the elevation label spacing, the step between round elevations, the segment number gap, and the rows below the plot (kNumberRow and kTitleRow). The legend's right-edge check and the "no segments" label must use the scaled sizes too. I will leave the tick length, the swatches and the plot padding unscaled, since they are not text.

Tests should check that a scale of 1 gives the same layout as before. With a larger scale they should check that the margins and label spacing grow in proportion, that labels still fit inside the picture without overlapping, and that the height stays at least 1 when a scaled margin swallows a small picture.